The test for digit conversion is harder to read than it should be. It has a local vector called `min` that sits next to a constant `kMin` and reads like the standard `min`. It also has two constants that are each used only once. Please make the names clear without changing any test case.

In AppendsDigitsLeastSignificantFirst, kMax and kMin are constexpr aliases for the int32 limits, and each appears in exactly one case. A separate `Digits min` holds the expected output for the minimum value: 31 zeros followed by -1. With both `min` and `kMin` around, it is easy to confuse the expected vector with the input value. A bare `min` also looks like the standard function, and shadowing checks may flag it. I'll rename the vector to min_digits, which fits the existing power30 style. I'll drop the two aliases and write std::numeric_limits<std::int32_t>::max() and min() inline in their cases, since one use each doesn't justify a name.

Behaviour must stay exactly the same. The inputs are the same limits, and the expected vectors are built the same way. Digits(31, 1) for the maximum and the 31-zeros-then-minus-one vector for the minimum are unchanged. The comment on the negative case stays next to its entry. Since <limits> is already used for numeric_limits, no include changes.